A damaged index file can still make a scan stop early and answer "end of file" as if it had read everything. Today a broken sibling link, a link that skips leaves, an emptied leaf, or an index entry pointing at the wrong page can silently lose records in one or both directions. I want every such file to answer 107 (bad index) or to read completely and in order. A move whose cursor was lost during a killed writer's recovery should resume from the last key it returned. Write and delete calls on a file this process may only read should be refused with ZI_EACCESS.

Right now `gotoPage` takes a sibling number of 0 as the end of the file and returns ZI_EEOF at once, in either direction. The only check after a move compares the new leaf's edge key with `op.bound`, and only when `op.bounded` is set. A leaf whose next link is wrongly 0, or a link that jumps over leaves in key order, therefore ends a scan early and looks like a whole scan. The damaged-link test shows this: the scan that runs against the broken direction answers EEOF, and those expectations should become EBADINDEX. The descent in `searchTree` follows whatever child an index entry names and never checks that the page fits that entry.

For the forward end I can use the high key. The last leaf ends with the all-0xFF sentinel, or a user record that took its place. A zero next link is the real end only if the leaf's last entry `isHighKey`. Backward has no such marker. I will let the first leaf prove itself: hold the root shared, confirm the leaf is still a level-0 page with no prev link, then descend through first entries only and check that they lead to it. Holding the root keeps writers out, so a leaf that changed in between was first when the move saw it, and EEOF stays correct. Inside a keyed read (`op.descended`) the descent has already done this, so I skip the extra walk.

After each move I also want the sibling to link back to the leaf left, which catches a link that skips leaves. I want the key-order test applied whenever there is a bound. Writers can move records between the two latches, so a failed check still goes back to the page left. It counts as damage only if that page still links to the sibling and still ends with the same key. Without a bound the key part of that test is waived. An empty leaf is its own case. This engine frees leaves that lose their last entry, but an older engine's file may have one where the parent's entry repeats the key of the entry before it. I accept it only there: through the held path when descended, otherwise by descending again for `op.bound` with the leaf released, because a reader holds no leaf while it waits for another page.

The descent gets the same care. I track `op.lo` and `op.hi`, the keys around the child's entry. Each page reached must have its first key above lo and not above hi. An index page's last key must not exceed hi, and the rightmost page of a level must end with the high key. Prev and next links are zero exactly on the leftmost and rightmost pages. An empty page passes only as a leaf under an entry whose lo is not below its hi. `returnRecord` then checks that a high key appears exactly at the last record of the last leaf. If it appears anywhere else, or is missing there, that is 107 and the saved key is dropped.

There are two more things. When the cursor page is `kLostCursorPage` after a 107 and a last key is set, I redo the move as a keyed read: ZI_NEXT as ZI_GT, ZI_PREV as ZI_LT, ZI_CURR as ZI_GE, with ZI_ENOTFOUND mapped to EEOF. A really damaged file still answers 107 on the way. Write and delete on a `treeFileReadOnly` file return ZI_EACCESS right after the damaged-file check.

Tests should pin these down. Every damaged-link case should give 107 in both scan directions, and writes and deletes should still be refused before any change. A small height-2 file should be corrupted in many ways (links, index children, emptied leaves, misplaced high keys), and each copy must either be refused or read whole and in order.